In the ready-notice test for watching an install against the service, the statement that issues a ticket through ProvisioningAPI is wrapped awkwardly: the call chain is split mid-argument list with a deep continuation indent. It should be reflowed to match the project's formatter style so the test stays readable and the format check stays clean.

Inside the loop over rows in TheReadyNoticeShowsTheServicesNameOnOneLine, the test builds a ProvisioningAPI from the service origin, the "token-live" token and the authority's CA file. It then calls createTicket with the row's tarnelName, 24, a request label built from the row name, false, and std::nullopt. At present the constructor sits on the same line as the declaration of issued. Because of that, createTicket's arguments spill onto a third line aligned far to the right. This is probably not how the formatter would lay it out at the configured column limit.

I am only changing whitespace. I break after the equals sign, put the constructor on its own indented line, and let the chained createTicket call and all its arguments fit on the next line. Behaviour is unchanged: the same arguments go in the same order, and the assertions that follow still compare issued.tarnelName with row.tarnelName. No new test is needed. The existing test passing as before is the check.